The settings code still uses the Hungarian-style "C" prefix on its INI document class and settings-file wrapper (CIniFile, CSettingsFile), unlike the other types in the quarnel namespace. Rename them to match the project's naming so the code reads consistently.

Today the INI document class is CIniFile and the settings-file wrapper is CSettingsFile. The wrapper holds a CIniFile member, exposes it through Document(), saves on Close() or destruction, and deletes copying. Other quarnel types (ClientSettings, PasswordProtector, AlarmSettings, MapSettings) carry no prefix, so these two stand out. I am doing a pure rename to IniFile and SettingsFile and leaving behaviour alone: the constructor still loads the document while initialising `loaded`, the member order comment still holds, and Close still saves only once.

A rename has to reach every use. That means the wrapper's declaration and its definitions, ReadSettings and WriteSettings, the forward declarations and signatures of the alarm and map section functions, the encoding tests, the random-input test, and the fuzzer, which uses the qualified quarnel:: name. I will probably grep for any other mentions, including comments. The tests only need to keep compiling and passing with the new names; no new behaviour needs testing.